The live command follows one sensor and keeps printing its readings. When the USB serial adapter is unplugged, the command does not notice right away. It waits out the current pause and then needs three failed readings in a row before it reports the sensor as lost and searches the ports again. Unplugging the adapter should be noticed at once: while the command is waiting between readings, and also when an exchange finds that the device hung up. The error message should say the adapter was unplugged rather than telling the user to check the cable. The help text should describe this.

Right now RunLive connects a Session, reads the serial, and then loops. After each reading it advances `next` by `period` and calls interrupt::WaitFor with the time that is left, and only Ctrl-C can end that wait early. After a refresh fails, it increments `failures` and continues until the count reaches SensorLink::kLostAfterFailedRefreshes. Only then does it print "lost the sensor: no answer on …, check the cable and power" and call MarkLost and Reconnect. An unplugged adapter therefore goes through the same slow path as noise on the line. The user sees the loss late, and the message points at the cable and power when the real cause is that the device is gone.

The other layers are getting the pieces I need. CSensor gains PortGone, MarkPortGone, and MarkPortGoneIfOn(device), which match a removal against the open port's device path or node. A hang-up seen during an exchange also marks the port gone. The platform layer provides a SerialEventWatch with a pollable fd() and Drain(). Inside SensorLink, OnSerialEvents already does this matching for InitThread. In the CLI I only need to watch the same events during the pause and use PortGone when deciding whether the sensor is lost.

For the pause, I create the watch once after a successful Connect, through WatchSerialEvents(). It may return null, for example where the platform has no event source. In that case I pass -1 as the fd, so interrupt::WaitFor must accept an extra fd and probably treat -1 as no fd. That needs a look at its signature. Because the wait can now end early because the fd is readable, I wrap it in a loop. It drains the events and breaks only if a removal hit our device or the deadline has passed. Otherwise it recomputes `left` and waits again. This way, unrelated devices added or removed do not shorten the fixed period. A small helper, TakeRemovals, drains the watch and calls session.link().sensor.MarkPortGoneIfOn for each Removed event. It returns whether any of them matched. The helper handles a null watch itself.

I considered routing the events through SensorLink::OnSerialEvents. That also queues Added events and wakes InitThread. Here I only need the removal check, and MarkPortGoneIfOn can be called directly from this thread, so the direct call is simpler. If the removal is detected during the pause, the loop still goes on to the refresh. That refresh fails at once because the port is gone, so the normal failure path runs and no separate exit is needed. After a failure I read `gone` from PortGone(). I still increment `failures`, and I skip the `continue` when `gone` is true. The message then says the port "is gone (its adapter was unplugged)", and the old "no answer" text stays for the non-gone case. MarkLost, the JSON "lost" event and Reconnect stay the same. Reconnect probably reopens a fresh port, which clears `gone_`, but I should confirm that.

A few edge cases matter. A removal of some other device returns false and the wait goes on. If a Ctrl-C arrives during a woken wait, the next WaitFor or Requested check still catches it. The many-ports branch returns earlier and does not use this watch. The watch is created only after a successful Connect, and its events are drained only during the pause between readings.

Tests should cover four cases. A Removed event for the open device during the pause should lead to a single failed refresh followed by the "lost" event and the "unplugged" message, without three failures. A Removed event for an unrelated device should not shorten the period or cause a loss. A hang-up without a removal event should also count as lost at once. Without a watch, the three-failures rule and the old message should still apply. The help text also changes to say that the "lost" line comes at once when the adapter is unplugged.